The tav847-diag help text says nothing about getting the program's version. A user who runs the tool with no arguments or with wrong ones and reads the usage has no way to learn that `tav847-diag --version` exists. The help should mention it, since users often need the version for bug reports.

The `usage()` function builds one long string that lists the model names, in both Cyrillic and Latin spellings, and ends with the exit-code line: 0 done, 1 bad block, check byte or file, 2 wrong arguments. The `--version` option is not mentioned anywhere in it. How the argument handling deals with `--version`, and whether it is parsed before the other checks, still needs a look in the rest of the project. Either way, a user reading the help cannot find the option.

The simplest fix is one more sentence at the end of the usage string, after the exit codes, which names the exact command the user types. That keeps the current layout as it is. The exit-code literal has to keep its `\n` and lose the semicolon so the new literal joins the same concatenated return value. Any test that compares the full usage output will need updating, and a test should check that the help contains the `--version` line.